If a child starts the counting exercise tavrin again in a folder where it is already running, a second copy opens beside the first. The child sees two exercises and may not know which one is live. The wanted behaviour is one exercise per folder. A second start should bring the running exercise to the front, even in front of the settings tool, and then exit with status 0. A copy that crashed must not block the next start, and this must also hold when the folder is read-only. The --help text should say this, and it should call the settings tool by its menu name, Varnelkontor (tavrinset).

Today main answers --help/--version, starts the application and guardedly builds exercise::Form1, and nothing stops a second copy in the same folder. The settings tool needs the same guard, so that no two copies edit one tavrin.ini. It makes sense to put the logic in shared code under instance/, with a SingleInstance object named after each program ("tavrin", "tavrinset") and a bringToFront helper, and to call both from each program's main. I check endStatus() right after the help answer and before startApplication. That way a second start ends early, before any window or backdrop appears. The e2e test expects exit code 0 for that second start.

The listener has to be registered before the form exists, because a form that fails to start has already been reported and main returns 1. So the callback captures the optional form and passes nullptr when the form is absent. The token that comes with the request goes on to bringToFront, probably so the window manager accepts the activation. The lock must not depend on writing into the folder and must not outlive a killed process. The tests should pin both points: a SIGKILLed copy in a read-only folder must still let the next start run. They should also check that a second start raises the first copy over Varnelkontor, leaves both programs running and still shows exactly one window titled "Tavrinor och  objekt". The help text also changes to name Varnelkontor.